When the component host cannot show the survey form because config.ini is unusable, its one warning line only tells a missing file apart from a readable file. If config.ini is a folder, a named pipe, or a huge file, the host reports that the [SystemInfo] section has no ConnectionString, which is misleading. A named pipe can also block the host indefinitely while it waits for a writer. The warning should name the real cause and never wait. All of these warnings, including the key-file ones, should also be written in Chinese, the language of the people who read them.

Today warnNoConnectionString only asks QFileInfo::exists about config.ini. Anything that exists passes that check and goes on to ReadIniStr with an "absent" sentinel. A folder, an oversized file or a pipe then gives back the sentinel, so the user is told the section has no ConnectionString. That is wrong, and for a pipe it is worse: opening it for reading blocks until some writer appears, so the host hangs. The fix belongs in the ini layer, not in more ad hoc stat calls here. The ini code can classify a path (missing, readable, folder, not a regular file, too big, not allowed) and give a human description of each state. The host then only formats "配置文件 %1 %2" for any state other than readable. The ini reader itself must also refuse such paths, so that reads return defaults and writes do not replace them.

In this test I extend the table of arranged cases. The arrangements run in order, and each builds on the state the previous one left. First I remove config.ini, then make a directory in its place. Next I rmdir it and mkfifo there, asserting mkfifo succeeds. Then I remove the pipe and write 16 MB plus one byte of ';'. That is one byte past the limit, which is probably 16 MB exactly. This needs QDir and <sys/stat.h>. For the pipe I expect "不是普通文件" in the warning. The ini-level test looks for "命名管道" in the same state's description, so that text probably carries both phrases. If the host still opened the pipe, this case would hang rather than fail cleanly.

The existing cases keep their arrangements, but their expected fragments move to the new Chinese wording: "config.ini 不存在", "[SystemInfo] 一节里没有 ConnectionString", "no.key 不存在", "无法读取" and "无法用密钥文件". I match short fragments rather than whole sentences, so that small wording changes do not break the test. The point the test must pin down is that each cause produces its own, distinct warning.